The UI and runloop code must only be touched on the main thread, but nothing enforces that. When a worker thread reaches view hierarchy or layout methods by mistake, the result is a quiet race that surfaces much later. Debug builds should stop immediately at the offending call and report where it happened. Release builds should be unaffected.

In this view file, insertAt, removeFromSuperview, setNeedsLayout and layoutIfNeeded change shared hierarchy and layout state without any check on the calling thread. setNeedsLayout also reaches into the window through scheduleLayout. Worker threads such as HTTP, image decoding and player events are meant to hand results back through the main queue. A stray direct call from one of them would corrupt superview links or the layout flags without any error. So at each of these entry points I add the main-thread assertion from the runloop header, and I include that header here. The assertion aborts with the function name, file and line, and it compiles to nothing under NDEBUG.

I am checking at the mutators that everything else funnels through, not on every getter. That keeps the cost low and catches mistakes where the state actually changes. The other insert variants probably route through insertAt, but I still need to confirm that.

A test should pin down two things. Calling these methods on the main thread behaves exactly as before. A debug-build call from another thread aborts.